When a record has no attachments of a given kind, reading it still allocates a list and then throws it away. An absent or empty attachment list should simply leave the node's field untouched and never allocate anything, so that reading is cheaper and clearer.

Today ReadAttachments always does `new RescuePointerList<T>`, lets the list's Read consume the count and the items, and then calls DropIfEmpty to delete the list again if nothing came in. That works, but every empty attachment group costs a heap round trip. It also briefly leaves a live list in the node's field that the node would have to delete if the read failed part way. The comment already says an empty list is no list at all. I want to go further and never make one.

So I'll read the int64 count here with RescueReadInt64 first and return early when it is zero or negative. I only allocate when there is something to read, and then I hand the known count to a ReadCounted method on the list. That method probably doesn't exist yet and needs adding beside Read, sharing its per-item logic and its itemBytes bound checks. Read itself still has to be checked for other callers. DropIfEmpty may now be unused here. A negative count used to go through Read, so I need to confirm that returning quietly on it is acceptable. A read failure on the count also leaves n at 0. Tests should pin three cases: a zero count leaves the field null, a positive count reads the items, and a truncated item stream still gets cleaned up.